When the logger's saved settings file (Tamberlo.xml) exists but cannot be read, the program quietly starts on default settings. The next save then overwrites the file, so the user's settings are lost for good without any warning. Instead, a damaged file should be kept aside before anything can replace it, and the user should be told once, over the main window, that defaults are in use and where the old file is. Separately, switching to scope mode leaves the logger's settings dialog open. Its edits can no longer be saved, so that dialog should close along with the logger.

Today `LoadConfiguration` returns nothing. `Initialize` calls it, and if the file cannot be opened or parsed, `config` just keeps the defaults from `SetDefaultSettings`. The next `SaveXMLConfig` then writes over the file. The reader will return a state instead, and it tells a missing file apart from an unreadable one. That matters because a first run with no file must not warn anyone. For the unreadable case, `Initialize` builds the same path the reader used and hands it to `KeepUnreadableConfiguration`. That function returns either the path of the copy or the original path when no copy could be made. In the second case I set `keepSettingsFile`, so the save code has to honour it; I still need to check `SaveXMLConfig` for that. I compare the returned path with the original, not with a separate flag, because that return value is already the contract.

The message cannot go out in `Initialize`, because nothing is visible yet. It belongs at the end of `AdjustConfig`, after the window is laid out. I keep the path in `unreadableSettingsKeptAt` and clear it before calling `DisplayMsg`. The path is cleared before the box opens, so if `AdjustConfig` runs again while the modal box is up, the message is still not shown a second time. The path goes through `toNativeSeparators` and is passed as the detail, which `Messages` puts on its own line under the text.

In `ScopeModefunc`, the config is saved and then the window hides, but the settings dialog stays open. I close it the same way Cancel does, so its edits are dropped. In `closeEvent`, the shutdown closes the raw data window and hides the alert pop-ups. I gather those steps, plus the side windows and the settings dialog, into `CloseOwnWindows` so one call covers them all. Tests should check four things. After scope mode, `settingsWindowOpen` is false and the dialog is hidden. A corrupt file is kept, the defaults load, and the message shows once. A missing file gives no message. When the copy fails, the original file survives a save.